The UDC network uses too much memory on large projects. Every UDC holds a full elementary-network bitset for its members, and the network also keeps successor and predecessor arrays for each UDC. Projects produce millions of UDCs, and each has only a handful of members and links, so most of that memory holds nothing useful. It limits how large a project can be identified and solved. I want the network to cost a few tens of bytes per UDC. Members, state counts, successors, the peak-state estimate and the .UDC file output must all stay the same.

Today `UdcNetwork` stores `udcMembers` as `udcCount * nBitWords` words. It keeps `udcStateCount` per UDC. It keeps successors in one CSR block (`udcSuccessorStart`/`udcSuccessorList`) and builds a second CSR block for predecessors in `storeUdcLinks`, along with `udcPredecessorCount`. `sweepPeakStates` walks UDCs from the last index down. It seeds its remaining-predecessor counts from `udcPredecessorCount` and adds or drops `udcStateCount` as it goes. The walk depends on UDC indices already being a forward numbering. The bitset alone costs `nBitWords` words per UDC, and that grows with the elementary network even when a UDC has three members.

My plan is to store each UDC as two short byte records, one for members and one for links. Each record is its length followed by base-128 varints. A member record holds the count, then the first member, then the gaps between members. A link record holds the state count, the successor count, then successor ids as signed gaps, with the first gap taken from the UDC's own id. I zigzag-encode those gaps because a successor can already exist with a smaller id. Every 8th record's offset goes into an index, so `recordAt` skips at most seven records. I considered keeping the CSR successor arrays and only packing the members, but the 64-bit starts and the whole predecessor structure would still be most of the per-UDC cost. Predecessor counts are cheap to recompute wherever they are needed.

Identification creates a UDC before it knows that UDC's links. So UDCs are known by creation id, with id 0 as the start, and a separate `idOfNumber` holds the final ascending-ancestor-count numbering. Because of that, the sweep must stop assuming ids are forward-ordered. It will walk numbers from high to low through `udcAtNumber`. It first makes one pass over the link records to collect state counts by id and to count predecessors, and it keeps the `remaining > 0` guard. The member and link records are appended under separate counters (`udcCount`, `linkCount`). That way the every-8th indexing stays correct even though links come later than members.

I also need a few helpers: `udcMemberCount`, `udcMembersInto`, `udcStateCount`, `udcSuccessorsOf` and a reverse lookup `udcNumberOf`. I also need `udcHasMembers`, which compares the count before any member, so identification's hash table can test equality without building a bitset. `udcNumberOf` is a linear scan that falls back to the id when no number matches. It is fine for rare use but must stay out of hot loops. For tests and small callers, `storeUdcNetwork` builds a network from plain vectors. It sizes its scratch bitset from the largest member, fills in the max and total states, and runs the sweep. It sets no `idOfNumber`, so the test networks it builds probably need links that go forward in id order.

Other code has to follow. Identification drops its own member bitsets and successor blocks, and it gains 8-bit hash tags so most probes skip reading a record. The .UDC writer computes its own number map and predecessor counts, and it must emit exactly the same text as before. Any solver that used `udcMembersOf`, the predecessor lists or `udcStateCount` directly still needs a look.

Tests should round-trip members and successors through the records. They should cover ids past a multiple of 8 so the index skip runs, values of 128 and above so varints take several bytes, and a successor id below its UDC so the gap is negative. `udcHasMembers` should reject both subsets and supersets. The peak from `sweepPeakStates` on a small network should match a hand-computed value. The .UDC file for a known project should come out byte-identical.